The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run far past the width the rest of the code keeps to. Include lists are only partly sorted, with a stray blank line. Continuation lines are sometimes off by a column, and trailing comments are spaced by hand in different ways. Reviews keep getting cluttered by whitespace noise. The code across the application, the bridge and the tests should follow a single mechanical style that a formatter can reproduce. No behaviour should change.

Right now this window source, like its neighbours, mixes styles. Helpers such as the wx string converter, OnCreate, OnMenuExit, _ShowError and _DownloadUrl are squeezed onto one line. Meanwhile the longer functions use the usual brace-on-the-same-line, body-indented form. The include block is roughly alphabetical, but gauge, sizer and stattext come before filename, webview comes before utils, and a blank line sits before the namespace. The wxFrame::Create style flags and the toolbar AddTool call both run past the width everything else respects. The two CFileDialog calls indent their continuation one column too far, so the arguments do not line up under the opening parenthesis.

None of this is a bug. The cost is that every hand edit brings its own small layout choices, and those show up as noise next to real changes. The remedy is to settle the style once and let the formatter apply it everywhere, instead of fixing this file by hand. Hand fixes would drift again. The same rules have to cover the other files that share these habits: the bridge wrapper, the error box helper, the command id header, the test main and the workflow and main-window tests.

The rules follow from what the code mostly does already. Any function with a non-empty body gets its body on its own lines. Empty bodies, like the CShockwaveFlash constructor's, may stay on one line. Lines wrap at the width most of the code keeps, probably 100 columns. Continuations line up under the open parenthesis, or break after the assignment or after the first operand when that reads better. Includes are sorted within each block. That moves app/ErrorLog.h ahead of bridge/BridgeScript.h in the bridge source, and it means the removed blank line does not come back. Trailing comments get a single space before the slashes and are aligned within a run of declarations, which tidies the Dlg and Case test tables.

A few results look odd, but I accept them rather than fight the tool. The Bind call for the about box comes out with wxEVT_MENU, the lambda and IDM_ABOUTBOX moved onto a new line after "Bind(". That is how the formatter handles a lambda that is not the last argument. Wrapping it in a helper only to dodge that would be a code change made for layout reasons. The initializer list of menu items in the main-window test becomes one entry per line, and the assert-handler lambda in the test main gets its streamed message re-wrapped. Both are fine.

The edge cases are mostly about keeping meaning intact. String literals must not be split or changed: the save-as filter, the "already exists" prompt text and the wildcard the workflow test expects all stay byte-for-byte the same. Include reordering could matter if a header relied on an earlier one. The wx headers here are self-contained, but the bridge source's new order still needs a compile to confirm. Conditional expressions such as the download-URL comparison and the rootCanWrite target only move across lines, and their operands stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the whole project still builds and the existing window, workflow and bridge tests still pass without edits to their expectations. Beyond that, I would want a way to check that running the formatter over the tree leaves nothing to change, so the style stays fixed instead of drifting back.